Archives with bytes in front of them, such as self-extracting programs, cannot be read: their recorded offsets count from the archive's own start, so entries are looked for in the wrong place. Such archives should open. Archives whose end-record count disagrees with their directory, or whose entries' data overlap, should be refused with a clear message.

Today `Archive::open` reads the end record, follows an optional ZIP64 locator, and takes `cd_offset` and each entry's `local_header_offset` as absolute positions in the buffer. With a prefix, every offset is short by the prefix's length. Even the ZIP64 locator's offset is short, so the ZIP64 end record is not found. Nothing checks that two entries claim the same bytes either. I will derive the prefix as the gap between where the directory is said to end and `cd_limit`. I only trust it when the directory is missing at the stated offset but present at the shifted one, and `count` is nonzero. That keeps junk between the directory and its end record from being read as a prefix. The shift then applies to `cd_offset` and to every local header offset. For ZIP64, I fall back to the record sitting right before the locator.

For overlap, I am adding two private helpers to `Archive`. One gives an entry's byte extent as a start/end pair, or nothing if it cannot be worked out. The other scans all entries and reports a clash as text. The pair needs `<utility>`. The count check probably needs a look so the directory walk and the end record agree. Tests should cover a prefixed archive, a prefixed ZIP64 archive, trailing junk before the end record that is not taken as a prefix, and overlapping entries being refused.